LVM change requests from the management page have no way to say which state of a volume group the page was showing. A page loaded before the group was changed outside our own tools, for example by vgcreate or a direct lvcreate, can still create, delete, rename or resize against that stale view. Every request should say which group state the page showed. The back end should refuse requests that reach past it, and the integration tests should send requests the way a real page does.

The request records are gaining a ShownSequenceNo, and the back end is meant to refuse a change whose number does not match the group it currently holds. It should allow a mismatch only when our own tools made the changes since. A request that leaves the field at 0, as older texts do, is refused. That breaks the LVM manager integration tests here: they build a _CREATE_LV without the field, so CMD_LVM_CREATE_LV would now fail on grounds of staleness, not on the ground each test means to check. In CutRunLeavesTheModelFollowingTheDisk the group was made by vgcreate, so the page would show sequence number 1. I set that explicitly, with a comment saying so, and do not read it back through the service.

CreatesWhoseObjectIsNotFoundAfterwardsFail is subtler. The lambda createLv runs both before and after the outside volume is added. Before, the page shows 1. After the model is re-read (the StartWith call whose comment describes the page's reload), it shows 2. So the lambda captures a shown counter by reference, and I bump it to 2 right after that reload. The refusals in between then still come from the object not being found, not from a stale number. The final real create with the fresh number has to succeed and return the new id. The test should pin down that this ordering holds. A future change where the outside edit is not followed by a re-read would show up as a refusal of the last create.